On My Recipients in the address window, pressing "Edit..." opens the print-multiple window over it. When that window closes, the address window should behave predictably. After OK, the design should receive the person chosen inside that window. After Cancel, it should receive nothing. In both cases the recipients table should again show the row the user had selected before opening the window. That row is what the user was working with, so losing it or moving it makes it unclear which recipient is active.

In the address window with recipients shown, a click on a row of the local-base table sends that person through the personChosen callback. The update button, labelled "Edit..." for My Recipients, opens a CAPrintMultipleDialog modally. Whatever happens in that dialog, the address window has to end up in a defined state. The table's selection should be the row picked before the dialog opened. The design should hear about a person only if the user confirmed one with OK.

The selection probably does not survive today. The dialog works on the same local base and may edit it, so the table's model is likely reset or refreshed and the selection is dropped. It is also possible that the dialog's OK result is not forwarded to the design at all. I still need to confirm which of these happens in the window code.

My plan is for the window to note the selected row before opening the dialog and to select it again after the dialog returns. Restoring it must not go through the same path as a user click. If it did, Cancel would still send the earlier person, and OK would send two people. On OK, only the dialog's chosen person goes to the design. I prefer this to simply re-emitting the current row, which the click handling would otherwise suggest, because it keeps "what the design gets" separate from "what the table shows".

There are edge cases to cover. The remembered row may no longer exist if the list shrank during editing, so the restore has to check the row count. The dialog may also be closed in some other way, which should count as a reject.

The test should be table-driven, covering both Cancel and OK in one body. It fills the local base with three persons, clicks row 1 and checks that Baker was sent. Then it schedules a zero-delay timer that finds the active modal CAPrintMultipleDialog, clicks row 2 in its person table, and presses the given button. If the dialog is still visible after that, the timer rejects it, so the test cannot hang. The test pins down four things: the dialog actually ran, the sent list is empty on Cancel and holds Cole on OK, exactly one row is selected, and that row is row 1. The test file needs the CAPrintMultipleDialog header.